Under XSLT, an element that stands under version 1.0 rules (its nearest version attribute, or xsl:version on a literal result element, is below 2.0) should read its XPath with the 1.0 grammar. Today it does not. In 1.0 a leading sign negates a whole union, so "-a | b" means "-(a | b)", the negated number of the first node. The later grammar binds the sign to "a" alone, so the union then meets a number and fails. This breaks 1.0 stylesheets and 1.0 elements inside 2.0 stylesheets. It should hold for select expressions, attribute value templates and pattern predicates alike.

Expressions are read by whichever grammar `xpath_thread_xpath10()` reports, in both `tree_for_text` and `compile_handle`, and that flag also keys the parse cache. An XSLT element is compiled before its version's rules are in force on the thread. So a version 1.0 element's text is probably read with the later grammar, and "-r/a | r/b" becomes a union of a number with nodes. Version can also change per element: a 1.0 `xsl:for-each` inside a 2.0 stylesheet, or a `version='2.0'` attribute on an element inside it.

I want a per-thread grammar choice with three states. The first follows the thread's rules, which stays the default. The other two force the later grammar or the 1.0 grammar. A setter returns the previous value so callers can restore it. I also want a query that both compile paths use in place of `xpath_thread_xpath10()`. That way the cache key follows the grammar actually used, and the same text read two ways gets two trees. Flipping the thread's 1.0 flag itself is the wrong tool, because it probably governs evaluation semantics too, not just parsing. `xslt_xpath_ns_scope` is already opened around an element's compiles for the default element namespace. So its element constructor can set the grammar from `xslt_under_version_1` and its destructor can restore it. The constructor that takes a namespace URI has no element and leaves the grammar alone, so it needs a sentinel meaning "nothing to restore".

The tests should pin down several things. Sign-before-union must work in value-of and in an attribute value template. A non-numeric node such as `c` must not be chosen when it comes later in document order. A 1.0 template's match predicate must read the 1.0 way. Inside a 2.0 stylesheet, `xsl:version='1.0'` and `version='1.0'` must switch grammars, and a nested `version='2.0'` must switch back.